The project-local includes in this test file, and in several sibling UI test files, are in no particular order. "filework/data_loads.h" sits at the end of the block and the platform and shell headers are mixed in near the top. This makes includes hard to scan and invites duplicates and merge noise. The includes should follow one consistent, predictable order across the test files.

Today the quoted includes in this file follow no rule. After "access/frmLogin.h" come "editor/frmEdit2.h", "platform/qt_forms.h" and "shell/frmMain.h", then "base/calendar.h", and "filework/data_loads.h" trails after the support headers. I want the block sorted alphabetically by path, which is also what clang-format's include sorting produces. With a sorted block, a missing or repeated header is obvious, and a new include has only one place to go. The sibling test files get the same treatment, and in one of them the system Qt headers are sorted as well. In this file I am reordering only. No include is added or dropped, so the set of headers stays identical.

The risk is that some header relies on being included after another one. If so, moving "filework/data_loads.h" earlier or "platform/qt_forms.h" later could break the build, and that would point to a header that is not self-contained. It should be fixed in that header, not worked around by order. The support headers already sort last, so they stay in place. No behaviour changes, so no new test is needed. The existing UI tests only have to build and pass as before.